A Weibull fit on a tiny dataset fails with "Cannot Find solution" when it should converge. The data are one unit running at 10, one failed before 20, and an exact failure just above 20 (20 × (1 + 1e-6)). The likelihood has a proper maximum there, near eta ≈ 20.000011 and shape ≈ 1.29e6. The fit should reach that maximum and return positive variances for both parameters, with no messages. Data sitting this close to a censoring bound should not make the analysis fail.

In NaturalScales, the Weibull case shares the Exponential branch. Each parameter's scale is just its own magnitude, so the information matrix is differenced with eta steps proportional to eta. At the maximum the shape is about 1.3e6. The likelihood then changes over roughly eta divided by the shape, because ln eta moves by one location scale, 1/b. Steps relative to eta are therefore about a million times too coarse. The resulting matrix is not positive definite, and from a start of 2 for both parameters the fit also drifts towards a vanishing shape. I think the differencing scale is the root cause, not the starting point. So for the eta component, when there are at least two parameters, I scale by eta / max(1, |b|). When the shape is held I take b from `hold`, otherwise from x(2). Clamping at 1 keeps small-shape fits on the step size they use now. The shape itself keeps its own magnitude, and Exponential's single mean is unchanged.

The test should pin the failing case from the task. It should expect status 0 and an empty messages array. Eta should be near 20.0000110980529, within 5 % of 20 / shape, which is the scale of the location on ln t. The shape should be within 1e-4 relative of 1289661.48131112. Both var1 and var2 should be positive. The reference values come from the direct maximisation in ml_existence_ref.R.